When the settings file has more than one mistake, the error reported is not always the first one in the file. The TOML library hands tables back in the order of their names, not their position, so a fault further down (for example under [baidu]) can be reported before one higher up (under [site.a]). Users then fix the lines in a confusing order. The reported fault should be the one nearest the top of the file. Also, a written settings file can hold a proxy password, so only its owner should be able to read it.

Today table_reader::fail records a fault only when none is stored yet. Every loop in read_settings, and the loop inside the reader's own table walk, checks the stored error after each key and breaks out. So the first fault met in iteration order is the one the user sees. That order is the library's: toml++ keeps a table's keys sorted by name. With [site.a] at the top, [baidu] below it and [network] below that, [baidu] is visited first, so its fault wins even though it sits lower in the file.

Sorting the keys by source line before walking them would mean rebuilding each table walk around a sorted copy, at every nesting level. The simpler fix is to keep the walk as it is, look at every key, and let fail decide which fault to keep. It replaces the stored fault when none exists, or when the new fault has a positive line and the stored one has line 0 or a later line. Line 0 means a fault with no place in the file. The missing or unreadable proxy_list case reports line 0, so any fault with a real line takes precedence over it. Every early exit then has to go: the `if (error) return;` in the reader's loop, the `if (result.error) break;` checks in the network and site loops and in the outer loop, and the `break` after "应为表" when network or site is not a table. That last one becomes `continue`, so the remaining top-level keys are still checked.

One subtle dependency: read_proxy calls read_text and then tests `!error` before checking the address. Once errors pile up from other keys, `error` no longer says whether this key's text was read. An earlier fault elsewhere would skip the address check, and the out value might be stale. So read_text returns whether it read a string, and read_proxy checks the address only when that is true and the text is non-empty. The `if (result.error) return result;` after the loop stays, so nothing past it runs when a fault was found. Anything further down that can raise a line-0 fault, such as proxy_list, probably still needs a look to confirm it only runs when there is no earlier error.

For the write path, write_settings opens the temporary file with std::ofstream and later renames it into place. I set the temporary to owner read and write only right after opening it and before any text goes in, so the proxy line never sits in a file others can read. I pass the existing `ignored` error_code so a filesystem that does not support permissions does not fail the write. That means hoisting its declaration out of the failure branch where it lives now. The rename probably carries the mode over to the final file, which the test will confirm.

Edge cases: two faults on the same line keep the first one seen, because the comparison is strict. Faults inside an inline table or under a nested key still use their own key's line, so the comparison stays meaningful.

Tests: add a fault case whose file has `[site.a]` with `proxy = "ftp://h:1"` at line 2, `[baidu]` with `proxy = 1` at line 4, and `[network]` with `proxy = "x"` at line 6. It should expect line 2, key site.a.proxy, and a message mentioning "http://". In the write-then-read test, also assert that the written file's permissions, masked to `perms::all`, are exactly owner_read | owner_write. The existing fault cases should still pass, since a file with a single fault must report the same line, key and message as before.